Pressing a switch in settings fails if its page is rebuilt between the press and the release, for example by a countdown's tick or a reading that lands. The release reaches a control that never saw the press, so the toggle is lost. The switch should take effect wherever the release lands. Tests that drive the window with the action host serving presses also need to share that setup instead of copying it.

Two test fixtures, NightLightParted and SwitchLeftInItsTurn, each derive from WindowTurns. Each overrides serve() with the same steps: build a Turn from driver_.root(), have the ActionHost serve control invocations, poll pending, and report has_pending() to the driver. Both also declare the same host_ built from the document's actor id. A new test for the rebuilt-switch press would need that setup a third time. So I'm lifting it into a templated HostedWindowTurns in the shared window_turns header, together with the control(id) lookup that NightLightParted already has. Because the base is a dependent template, members need this->, and the header now includes the action host header, which NightLightParted's file can drop.

On the widget side, Toggle captures the pointer while pressed. When it is rebuilt, the replacement with the same id resumes the capture through take_over_press, which stays false if the switch is disabled. A test should press, force a page rebuild, release, and then check that the value is stored and shown once, and that a disabled replacement does nothing.